The archive command line checks `--token` on its own: it only rejects an empty value or one containing a line break. That rule can drift from how tokens are judged elsewhere. `--token` should use the same token validation and wording as the rest of the tool, so every entry point accepts and rejects the same tokens.

Right now `Apply` handles `--token` with an inline test. It rejects an empty value or one containing '\r' or '\n', with the fixed message "'--token' needs a token on one line". Nothing else is checked. Any other place that reads a token has to repeat or reinvent this rule, and the rules can quietly diverge. I'd rather call a shared check from share/credentials.h, `TokenProblem(value, "--token")`. It returns an empty string when the token is fine and a message naming the option when it isn't. Passing the option name keeps the message specific to the flag. Returning a string fits how `Apply` already reports problems through `std::optional<std::string>`.

The shared helper must still reject empty and multi-line tokens, or this path loosens. It may also reject more than before, and if it does, that stricter behaviour is intended here. Other callers that validate tokens by hand probably should switch to it too. Tests should pin three things: an empty token and one with a line break are still refused, and the message names `--token`. A normal token is still stored in `line.token`.